The progress window is a free-standing top-level window. When a computation shows it, it can pull the keyboard away from the main window, so the user's commands stop working, and it can fall behind the main window. It should stay above the main window and leave the keyboard where it was, and Return or Enter should press OK.

Today Monitor::Get builds the window with no parent and plain Qt::Window flags, so the window system treats it as an unrelated top-level window. Showing it can activate it and take the keyboard from MW, and nothing keeps it above the main window. I'll make the main window its owner and use Qt::Tool. Because Get can run before MW exists, later calls have to re-parent it once MW::Existing returns one, and show it again if it was visible. I'll set WA_ShowWithoutActivating, but not every window manager honours it. So when the program shows the window, showEvent records which window was active. If an activation arrives within kGiveBackMs, changeEvent hands focus back to that window, provided it is still visible. A later click keeps the focus here, and spontaneous shows are left alone.

A keyPressEvent override makes Return or Enter without modifiers click PBOk when it is enabled and visible. The test should activate the monitor and check that keys still work there, for instance that F1 reaches the help command.